The realtime-safety tests only check that a bare capture engine's processing and reset allocate nothing. Captures are now played inside the plugin at the host's rate, so the playing path also needs covering. That means resampling from slower and faster host rates, varying block sizes, and containers whose size moves between submodels. Any allocation on the audio thread there would cause dropouts, and nothing would catch it today.

The present test loads a model, builds a `CaptureEngine`, and counts global allocations across `process` and `reset` on fixed 256-frame blocks at the model's own rate. The plugin, though, drives captures through a `CapturePlayer` made for the host rate and a maximum block size. That player can resample, switch between submodels of a container, and take per-call parameters. None of that is exercised by the engine-only test, so an allocation hidden in resampling or submodel selection would go unnoticed.

I'll add a second test alongside the engine one, reusing the same replaced global allocators. It loads both "A2" (a container) and "lstm" (a single model) through `loadCaptureFile`. For each it builds a player at 48000, 44100, 96000 and 8000. That covers the model's rate, two resampled host rates, and an extreme slow one. Construction happens before the allocation count is snapshotted, since building is allowed to allocate. After that I feed uneven frame counts: 1, 64, a partial 255, 7, and full 256 blocks, never above the declared 256 maximum. The last process argument alternates between 0.2 and 0.9, which should move the container's size between submodels. Then I reset and process once more with different values. The count must not change at all. A `SCOPED_TRACE` naming the model and rate makes a failure point at the right combination.